At the end of a big scan, filling the filter menu and saving the results both happen while the window waits, so it stalls. Choosing a filter item, or Locate, can clash with a scan or save that is still running. The result columns also cannot all be resized by hand. The window should stay responsive through these steps, and the user should be able to size the columns.

Today the header gives the design-width columns the Interactive mode and the negative-width column Stretch, so that column's width is fixed to the view and cannot be dragged. ReadList refills the filter menu by walking the whole list on the UI thread. The scan thread then saves, and Class1_SaveFinished takes no arguments, so the window never learns why a save failed. A filter change during a walk or a save has nothing that stops the run or waits for it. I will move the type collection into the scan thread next to the save through TypeWords::Of. The window receives the types in Class1_TypesFound and fills the menu from FillFilterMenu. SaveFinished carries the result and an error string. Filtering goes through a load that waits for a running save and answers in Class1_RowsLoaded. StopScan gives Locate and a filter pick during a walk a single place to stop.

For the columns, every section becomes Interactive and the last one no longer stretches, so a horizontal scroll bar appears when the columns are wider than the list. The design widths follow the list's width until the user drags a column edge. columnsSizedByUser_ records a drag, and applyingColumnWidths_ keeps my own resizes from counting as one. When the window grows, the design widths apply again. Tests should pin down that Of returns the same keys as AddLine. They should also check that picking the filter item already chosen changes nothing, and that a filter chosen during a save loads only after the save ends.